When a safe save is interrupted (crash, kill, power loss), its hidden scratch file stays in the target's folder forever. These leftovers pile up over time. Saving should clean up abandoned scratch files in a folder without ever touching one that a live writer still uses. The cleanup should also avoid rescanning the same folder on every save.

Today ScratchFileName builds ".~vyr", then sixteen lowercase hex digits, then ".tmp", and nothing ever removes such a file if its writer dies before the move. I want each platform's save path to sweep a folder for leftovers, once per process. For that the shared code needs two things. The first is a strict matcher, IsScratchFileName, so that a glob like ".~vyr*.tmp" never deletes a user's file that merely looks similar: exact length, prefix, suffix and hex digits only. The second is FirstSaveInto, a mutex-guarded set of folders already swept. Scanning every save would be wasteful, and an unbounded set would grow without limit. So I cap it at 256 entries and clear the whole set when full. Clearing only costs another scan.

The set is also keyed to a process id and clears when that changes, so a forked child rescans. Windows passes 0, since it has no fork. Windows relies on the writer's unshared handle and a one-minute age check for the close-to-move gap. The POSIX side probably needs its own liveness rule, which is still to check. Tests should cover matcher edge cases (uppercase hex, wrong length) and FirstSaveInto's true/false/reset behaviour.